The pit box switches (pit screen, films, auto crew) are not kept with a saved game. Loading a save leaves whatever the program held before, and a race reset puts them back to the program's start values. They should belong to the game: saved with it, restored on load, and on in a new game.

Right now this file snapshots g_option_auto_crew, g_option_films and g_option_pit_screen as StartValues at load time, and reset_race_state puts them back whenever race state is reset. That treats them as per-session program state, so a player's choice of films or auto crew is lost across a reset and never travels with a save. The header will now carry the three switches. take_header restores them, and a save with all three at zero falls back to reset_pit_options. Because of that, the race-state reset must stop overwriting them, and I drop the three StartValues and their put_back calls. The globals move out of this file's header into a pit_options unit, so includes need updating.

A test should pin down that the switches saved as 1,0,0 come back as 1,0,0 after a fresh start. It should also check that a new game has them all at 1, and that an old save with zeroed switches loads with the new game's values.